Opening the register's data file writes to it at once. The journal mode and other settings are applied before anyone has checked that the file is ours, is at a schema version we understand, or is sound. A file that ends up refused has already been changed. A folder that cannot be written to and a file that is read-only both produce the same vague message. The wider aim is to open a file without writing to it until it has been checked, and to repair damaged indexes. Copies of the register must be readable without ever being modified. Whole-file copies and restores must report their failures instead of ignoring them.

Today `Database::open` calls `sqlite3_open_v2` and reads `sqlite_master` to make sure the file is a database. It then sets `journal_mode=WAL`, `synchronous`, `foreign_keys`, `mmap_size` and `cache_size`, all in one block. Switching to WAL writes to the file header. So by the time the caller reads `user_version` and decides the file is foreign, too new or damaged, the file has already been modified. A refusal should leave the file exactly as it was, which it does not. The permission check also folds "folder not writable" and "file read-only" into one message about the folder, which misleads when only the file is the problem.

The fix is a hook inside `open`: an `accept` callback that runs after the schema has been read and before anything is written. It throws to refuse the file. The mmap and cache pragmas only change connection state, so they can stay before the callback. The journal and synchronous pragmas move after it. If the callback throws, I close the handle, clear `m_path` and rethrow the exception unchanged, so the caller's own error reaches the user. The two error paths around the pragmas share a `failOpen` lambda, which closes the handle and wraps the message. I considered having callers open the file read-only first, check it, then reopen it read-write. That means two opens and a gap between them. Keeping the check inside the one connection is simpler, and it lets the callback run an integrity check on that same handle.

The open-and-configure code becomes a free `openHandle(path, flags)`. That lets `openReadOnly`, `restoreFrom`, `checkFile` and `rebuildIndexes` share the one-time `sqlite3_config` setup, the error text, extended result codes and the busy timeout. `openReadOnly` never sets a journal mode, so a copy is never written.

For integrity, `runCheck` runs `PRAGMA quick_check(100)` or `integrity_check(100)` and collects every row that is not "ok". If the statement cannot be prepared or stepped, that failure is reported as one problem instead of being treated as a clean result. `rebuildIndexes` opens the file read-write, runs `REINDEX` and checks again. If every remaining problem says "never used", those are pages orphaned by the old index, and a `VACUUM` followed by another check removes them. Anything else is returned as a problem, and the caller probably refuses the file. `restoreFrom` uses the backup API into the open handle. It retries `BUSY`/`LOCKED` every 50 ms until 3000 ms have been waited, to match the busy timeout, and throws if the backup does not finish. `backupTo` now checks the result of its `journal_mode=DELETE` instead of dropping it.

I also add `totalChanges()`, a stamp for caches of table contents, and a `ReadTransaction`. It opens `BEGIN DEFERRED` only at depth zero. On destruction it commits, falls back to rollback, and does nothing if the database was closed in the meantime. The header comment for `open` needs to document the callback. `TDm_Dados::openDatabase` has to move its version check, schema acceptance and quick check into the callback, and still provision a brand-new empty file after `open` returns.

Tests should pin down the following. A foreign or too-new file is refused and its bytes are identical afterwards. A file with a corrupted index leaf is repaired and its rows and record numbers are kept. A damaged table is refused untouched. A read-only copy opens without any change to its bytes. Restore replaces the contents. A read-only file gets the file-specific message.